Several bot test files each keep their own copy of the bot's user-facing reply texts, such as the busy message and the not-authorized message. Others write the stop and "run ended on the computer" texts inline. When the bot's wording changes, every copy has to be found and edited by hand, and a missed copy breaks a test for no real reason. These expected chat texts should be defined once and shared by all the tests that check them.

In this test file, two expected replies sit as file-local constants in the anonymous namespace: kNotAuthorized, the text a stranger gets for any command, and kBusy, the "Still processing your previous request" text with its /cancel hint. The stranger test compares the chat against the first. The /context test compares against the second while a run is held open, and later expects two busy replies followed by "Failed to measure context size.". The message pipeline and attachment tests repeat the same kBusy definition word for word. Another test writes the stop-related texts inline. So one wording exists in several places that can drift apart.

I will move these texts into one shared support header, support/chat_texts.h, next to temp_home.h. Each test includes it and uses kNotAuthorizedText and kBusyText in place of its own copies. The Text suffix keeps the shared names from clashing with any local constant that a file not yet converted might still declare. Texts used by only one test, such as "Failed to measure context size." here, or kNoOutput and kRateLimit in the pipeline test, can stay local for now. Only the duplicated or stop-related ones go into the header.

Nothing about what the tests check should change. The QTRY_COMPARE sequences and counts remain as they are: one busy reply, then two, then two plus the failure message. The header's strings, newlines and emoji included, must match the old literals exactly. If they don't, these comparisons fail, and that failure is what shows the move went wrong.